Crash and diagnostic reports, which carry the user's log and memory, are always posted over plain HTTP on port 80. The rest of the launcher now talks to the server over TLS. Reports should travel the same way, encrypted and only to the server they name. Plain HTTP should remain available for test servers that speak no TLS.

Right now PostReportRequest connects to the host on a hard-coded port 80 and then sends the request straight away. It sets only a send timeout. Meanwhile the launcher's other server traffic follows the shared switch in the server-host header: TLS on kHttpsPort unless IsServerPlainHttp() says otherwise. So reports are the one path still in the clear. That matters more here than anywhere, because a report holds the user's log and memory. I'll use the same switch rather than a separate setting, so reports and queries always agree on the scheme. The port comes from kHttpPort or kHttpsPort. When TLS is on, I call StartTls with the report's own host, so the certificate check is bound to the server the request names.

The handshake has to read from the socket. Before calling it I set a receive timeout, and kConnectTimeoutMs seems a reasonable bound, so a silent peer cannot stall the upload forever. If the handshake fails, the function returns false and sends nothing, just as it does when the connect fails. The send-stall timeout and the rest of the send stay as they are. A test should cover two things. First, with TLS on, a report reaches a TLS test server on its port. Second, a bad certificate or a handshake failure means nothing is sent.